Writing the project folder after a "Visual check" currently puts empty menu_items.c and menu_items.h on disk. The check empties the generated sources, so the last "Create files" run is lost. Writing before any run also replaces earlier generated files with empty ones and creates an empty vq_properties.c, which is then kept as the user's file. The write should use the last run's files and say which run they come from. Before any run it should leave generated files alone, and it should report which existing files it kept. The window also needs a way to tell when the editor text has changed since the last check, so that "Create files" does not generate a stale tree.

Today VisualCheck clears FMenuItemsC and FMenuItemsH. That empties the viewers, but WriteProjectTo builds its inputs from the same members, so the project write sees empty sources. Before any run the members are empty as well, and the folder writer writes them as files of one empty line. The cause is that one buffer serves two purposes: what the viewers show and what the last run produced. I won't clear the bytes. I'll add FSourcesShown: the check sets it to false and CreateFiles sets it to true. The MenuItemsC/H accessors then return an empty FNone while it is false, so the viewers behave as before and the writer still gets the real bytes. CreateFiles also records FGenerated and FGeneratedAt (from options.createdOn). I pass inputs.generated to the folder writer so it can skip the generated files, and the missing vq_properties.c, when nothing has been generated. That writer logic probably still needs a look. The result also carries keptFiles, generatedFiles and generatedAt so a summary can name the run.

NeedsVisualCheck compares the editor text with FPlainListing, the listing the last check left in the editor. Any edit since then means the tree is stale. Tests should pin down four things. A write before any run keeps an earlier menu_items.c and creates neither menu_items.h nor vq_properties.c. A write after a check following a run writes that run's bytes and reports its time. The accessors are empty after a check. keptFiles lists the user-edited files.